Deep recovery does not rebuild a progressive JPEG that is split into pieces. It reports the picture as not rebuildable and gives "progressive" as the reason, so such photos from fragmented cards are lost. These pictures should come back like baseline ones: whole and correct.

Today RebuildPicture hands straight to TRebuilder, and its result is final. For a progressive picture in pieces that means NotRebuildable with a reason that mentions "progressive". The Rebuild test in this file checks exactly that, and so do the fragmented-cards test and the CLI reach test. The usual search probably can't place the continuation of a progressive stream, since its seams and missing scans behave differently. I won't stretch TRebuilder to cover that. Instead I'll keep it as is and, only when it gives up, check the segment chain from the start. If the frame is progressive, I'll run a separate progressive search. Baseline behaviour stays the same, and a failed baseline rebuild never reaches the new path.

In this test the progressive picture is split at the half point with two zero-filled clusters between the pieces. The test should expect Rebuilt and check that the pieces returned equal what PutInPieces reports, so it has to keep that return value. The fragmented-cards expectation should no longer exclude notes that mention "progressive". The CLI test should count progressive pieced pictures that come back by sha, not count "progressive" give-ups. The report's status strings probably need a look too.